The launcher window puts the server's maintenance text and the note about unsigned updates into one word-wrapped label. A long maintenance message can grow that label without limit and push the rest of the window aside. The unsigned-server note also shares a line block with the maintenance text, even though the two mean different things. I want each message shown on its own, shortened to a few lines with the whole text still reachable in its tooltip. The status line needs room for a second line, so a folder name fits beside the error. "Unpacking" should read more clearly.

Today showNotice builds a QStringList. It adds the maintenance text when m_maintenance is set, falling back to "The servers are under maintenance." when the server sent nothing. It adds the unsigned-server sentence when m_settings.allTrustedKeys() is empty. It joins them with newlines into m_notice, a plain word-wrapping QLabel, sets a "maintenance" property, and re-polishes the label so the stylesheet can react. The label is shown whenever either line exists. Nothing bounds its height, so an arbitrarily long maintenance message from the server makes the label as tall as the text needs.

ElidedLabel already serves for m_status, and its fullText() and tooltip are used in the tests. It looks like the right tool, so I'll make m_notice an ElidedLabel limited to four lines. A second ElidedLabel, m_signatureNote, limited to two lines, takes the unsigned note and sits directly below the notice in the layout. Splitting them means each gets its own line budget, its own visibility and its own object name for styling. The "maintenance" property and the re-polish become pointless, because the notice now only ever holds maintenance text. Any stylesheet rule keyed on that property probably needs a look. I'll also set m_status to two lines, so an error that names a folder isn't cut to one line.

Edge cases. Maintenance text from the server may contain newlines or runs of whitespace, and those would waste the four-line budget, so I pass it through simplified() first. The notice is visible exactly when m_maintenance is true, whatever its text. The signature note gets an empty string when keys are trusted, so no stale text lingers in its tooltip. I'll also check that ElidedLabel honours setTextFormat(Qt::PlainText) the way QLabel does, since the server text must not be read as rich text.

Other changes follow. The header's notice() accessor now returns ElidedLabel, and I'll add a signatureNote() accessor. The Extract stage text becomes "Unpacking the downloaded files", which the stage test compares exactly.

For tests: installFromNothing should check that signatureNote() is visible and that its fullText starts with "Unsigned server". tamperedSignedServer should check that the signature note is hidden when a key is trusted. maintenanceSwitch and longMaintenanceText can now compare notice()->fullText() exactly against the server text, rather than a prefix, because the unsigned line no longer gets appended. The long-maintenance screenshot should show the notice capped at four lines.